When I open an existing .xls, add cells with new formats and save it, Excel loses the extended formatting (the XFEXT data, such as theme colours) that the original file had. The old XF checksum record is copied unchanged, so it stops matching once new XF records are added. A damaged file with a huge number of XF records is also accepted, and its count silently wraps. Saved books should keep their extended formatting whenever the original checksum was valid. Files with more cell formats than an .xls can hold should be rejected as damaged.

Right now ReadWorkbookStream counts XF records in a std::uint16_t and stores that count as book.firstNewXf, the index where the writer puts the formats it adds. Every other globals record, XFCRC included, goes through as an ordinary record. Once the writer appends XFs at the kNewFormats slot, a copied XFCRC no longer matches the XF count or checksum it covers. Excel then drops the XFEXT records it guards, and the book loses formatting it had before we touched it. The 16-bit counter has its own fault: a hostile file with more than 65535 XF records wraps it, and firstNewXf then points into the middle of the existing formats.

I want the reader to decide whether an XFCRC can be trusted, and to tell the writer so. As each XF body goes by I fold it into a running checksum with XfChecksum, which starts from zero and threads the value through. When I reach kRecordXfCrc, I read the count at offset 14 and the CRC at offset 16. I mark it only if no earlier XFCRC has been marked, both reads succeed, and both values equal what I have computed so far. After the loop that record's slot becomes GlobalSlot::kXfChecksum, so the writer can recompute it over the old and new XFs together. A stale XFCRC stays an ordinary record and stays stale. I could always rewrite it, but then XFEXT data that Excel had correctly stopped trusting would count as valid again. Renewing only a matching checksum keeps Excel's judgement as it was.

For the count I widen xfCount to std::size_t and stop at kMaxXfRecords, the 4050 limit that XFCRC's count field implies. Anything above that returns Damaged, with a message saying the file has more cell formats than an .xls workbook holds. Because of that bound, the static_cast to std::uint16_t for firstNewXf is exact. The check has to run before the checksum update so the error path stays cheap.

The shared strings and cell storage now spill to files when written, and several reader fields have to feed that work. ReadSharedStringsRecord sets strings.loaded to the count it read, so ForEachSharedString can walk the entries from the file first and the spilled ones after, even though count grows as strings are added. In the cell table, ReadSubstream records each DBCELL offset in sub.dbCells. The writer probably needs these to drop or rebuild the index records once rows change. I also record the first DEFCOLWIDTH offset in defColWidthAt next to dimensionsAt and window2At, probably so the writer can place the new page-setup records after it. LoadedSubstream needs the new members, and they start at kNone or empty. The call sheet.cells.Configure(true, sheet.substream.rowRecords) flips its first argument from false to true. I still need to check that the new meaning fits cells loaded from a file and not only new ones.

On edge cases: an XFCRC placed before every XF can only match a count of zero. Two XFCRC records keep only the first that matches. A body too short for the reads at 14 and 16 simply fails to match.

Tests should cover four things. First, a book whose XFCRC matches: after adding a format and saving, the XFCRC count should equal the new XF total and its CRC should equal the checksum over every body. Second, a book with a stale XFCRC should keep it byte for byte. Third, a file with 4050 XF records should open, and one with 4051 should fail with the damaged message. Fourth, a strings test should confirm that loaded equals the SST count after reading.